The favourites window needs several fixes. Its ten tabs read only "F0:" to "F9:", so you cannot see how full a bank is without opening it. Tab inside a bank's list walks from cell to cell and never leaves the list. There is no keyboard way to change banks. The pool editor's favourites button does not reliably bring the window to the front with the list ready for keys. When the editor is moved, the window stays where it was.

What is wanted:
- Each tab shows its bank's entry count on a second line, kept current through edits and undo.
- Tab moves on to the window's other controls.
- Ctrl+Tab and Ctrl+PageDown go to the next bank, Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping round, and Alt+0 to Alt+9 jump to a bank.
- The window follows the editor until the user moves it himself.

Today the constructor gives each tab the fixed label "F%1:" and never changes it. Refresh reloads every list and does nothing else. The tab bar's style sheet sets only min-width 0, the padding, the border and the background. Every list keeps QTableView's default Tab key navigation, so Tab stays in the grid. Nothing in the window switches banks from the keyboard. Showing the window is left to callers, and nothing moves it when the editor moves.

For the counts, I put the label into one static helper, TabText(bank, entries), which gives "F%1\n(%2)". The constructor and Refresh both use it, and the screenshot test can build the expected label from it. Refresh is already what runs after a list's DocumentChanged, because a cut pasted into another bank changes two lists. So setting every tab's text there keeps the counts right after a delete, a paste or an undo, without a separate signal. A style-sheet tab does not grow for a two-line label by itself. I therefore add a min-height of twice the tab bar's font lineSpacing, which also follows the font size. I keep min-width at 0 so that ten tabs still fit without scroll arrows.

The bank keys are QActions on the dialog with Qt::WindowShortcut. A window shortcut gets the key before the focused list does, and the list would otherwise use Tab and the page keys itself. Shift+Tab arrives as Backtab, so the previous-bank sequence is Ctrl+Shift+Backtab, not Ctrl+Shift+Tab. StepBank adds kBankCount before taking the modulo, so stepping back from bank 0 wraps to 9 and not to a negative index. Alt+digit sets the index directly. I turn off setTabKeyNavigation on each list so that plain Tab leaves it.

Present shows the window, raises it, activates it and gives the current bank's list focus. The editor's favourites button should call it whether the window is closed or open behind the editor. Following the editor is the harder part. FollowEditor(delta) does nothing once the user has moved the window, while it is hidden, or when delta is null. Otherwise it records the target position and moves there. moveEvent then has to tell a user move from any other move. Two traps need care. The window system places the window for the first time before the window is activated. And because this is the editor's dialog, isActiveWindow() is also true while the editor is active, so only QApplication::activeWindow() == this is a good test. A move counts as the user's only when the window is visible, really in front, and not at m_followTarget. I keep m_followTarget as a std::optional<QPoint>, because there is no target before the first follow. The header needs the new members, the moveEvent override and QPoint. The editor still needs wiring so that it passes its own move delta to FollowEditor and calls Present from the button; I need to check where it handles its moves.

For the tests, the tab test should check "F0\n(3)", "F1\n(2)" and "F9\n(0)" on the fixture. It should check that deleting two entries shows "(1)" at once and that undo brings back "(3)". An editor test should click the button once with the window closed and once with it open behind the editor. Each time it expects the favourites window to become QApplication's active window and the list of the bank it switches to to have focus. It then checks that coming to the front leaves FollowsEditor true, that moving the editor moves the window by the same delta, and that after the user moves the active window, a further editor move leaves the window where the user put it. A screenshot test on the demo list can confirm the count label and that the ten tabs fit.